One assertion in the BatsAndTheThreePressEnterLines announcement test is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the formatter check passes and later diffs stay clean. The test's behaviour must stay the same.

The test checks that announcementof(glob_of_goo, s) contains "STICKY" followed by ten extra newlines, fifty spaces and "PRESS ENTER". Right now that EXPECT_NE call puts the long goo.find(...) argument on the macro's opening line and aligns std::string::npos under it. That first line is probably over the column limit the formatter enforces, so the formatter would rewrap it. The neighbouring rock assertion wraps differently because its find argument breaks at the "+" operators.

I'll use the layout the formatter wants: break straight after "EXPECT_NE(" and put each argument on its own indented line. I'm not splitting the string concatenation the way the rock check does, because the whole goo.find(...) expression fits on one line once it is indented. This is whitespace only. The string literal, the counts of ten newlines and fifty spaces, and the npos comparison all stay exactly as they are, so what the test checks does not change. No other code needs updating.